Saving over a problem file whose name is already near the system's limit on file name length fails. The save stages the new contents beside the old file under a longer name, and that name exceeds the limit. Such files should save normally and keep their existing permissions.

Today TemporaryNameFor builds the staging name by appending ".~", the process id, "-" and the attempt number to the full path. The file is written there and then renamed over the target, so it stays within one file system. If the target's own name is already close to NAME_MAX, the appended part pushes the staging name past the limit, creating it fails, and the save fails. I want to keep the target's name in the staging name whenever it fits, because then a file left behind by a crash shows what it was for. So I'll measure the filename part plus the suffix against NAME_MAX. If that is over, I'll fall back to a fixed short stem, "trivane" plus the same suffix, in the parent directory. Simply truncating the name would also work, but it gives a half-readable name for no real gain.

This needs limits.h for NAME_MAX. The test uses a name of 251 'm's plus ".trv". It pre-creates the file with mode 0600, saves, and checks three things: the bytes match WriteProblem, the mode stays 0600, and the folder afterward holds only "elsewhere" and that name. That last check shows the fallback staging file was renamed away and not left behind.